Some source files no longer match the project's formatting rules. A call in the client-copy code is wrapped differently from what the formatter produces, include lines are out of alphabetical order, and a test row runs past the column limit. This makes formatting checks and diffs noisy. Bring these files back in line with the formatter, with no change in behaviour.

In CopyClientOnto, the copy.LookUpNumber call that reads the target's protocol_id is split after the equals sign, with its arguments spread over two continuation lines. The formatter wants the call to start on the declaration line, and it can then fit all the arguments, including kStepTargetProtocol and true, on one continuation line. Elsewhere, "db/change_log.h" sits ahead of "db/backend.h" in two include blocks, which breaks alphabetical order. In a test, one data row for "highlighted by the tree itself" is too long for the column limit.

These are layout changes only. The arguments stay the same and in the same order, the row lock taken first is unchanged, and the skip message is unchanged. Reordering the includes is probably harmless because each header should stand on its own, but a full build should confirm that. I am not adding new tests. The existing suite passing, plus a clean run of the formatter check, is the evidence that nothing changed in behaviour.